A UI message (MsgUIEvent or MsgUIResult) names its sender and its origin as plain object pointers. If either object is deleted while the message is still pending, or an earlier receiver deletes it while the message is being handed out, later receivers still read the old pointer and use a freed object. Logging the message also touches it. Receivers should find null in those fields once the object is gone, and the rest of delivery should carry on as normal. This matters because UI widgets are often torn down in reaction to the very clicks they send.

Today MessageManager::UnregisterHandler, which runs when an object goes, only deletes pending messages aimed at that object and then drops its id. Any other pending message that merely mentions the object keeps the stale pointer. MsgUIEvent and MsgUIResult carry m_pSender and m_pOrigin, which receivers read directly, and the log line for a UI event reads the sender too. Dispatch also gets the message already out of the pending set before handing it to the target, so even a fuller sweep of m_Pending would miss the message currently being delivered. Frame receivers run in order, so one receiver can delete the widget before the next one reads the message.

I'll add a small helper in the manager's source file. It checks the message's type key against MsgUIEvent and MsgUIResult, and in either field that equals the dying object it writes null. UnregisterHandler calls it on every pending message it keeps. To reach messages already out of the pending set, Dispatch pushes the message onto a new m_InFlight vector before executing or sending it, and pops it afterwards. It has to be a stack and not one slot, because a receiver may dispatch another message. With that in place, Dispatch's early returns fold into one path that pops the message, deletes it, and returns whether it was delivered. I prefer this to reference counting or handles on the message types. Those would touch every UI call site. This keeps the fix inside the manager, where object deletion is already reported. The header comment on UnregisterHandler should say the new guarantee.

Edge cases: both objects deleted in one receiver, and only the sender going. Also a MsgUIResult, whose fields sit on a different type and so need their own cast. A message whose target itself goes is still deleted as before. Nothing deleted must leave both pointers untouched.

The test builds a frame with a widget, a source and two probes. It posts either kind of message and deletes objects either before Deliver or from inside the first probe's handler. The second probe then records what it sees, and I expect null exactly where an object was deleted, otherwise the original pointer. For events with a deleted sender, the probe log should hold the line "second:OnMessage MsgUIEvent() Click", which shows logging coped with a null sender. The test runs the cases in a loop with SCOPED_TRACE and tears each frame down afterwards.